When a level's node record is damaged (a node off the board, on a hole, or on a cell another link already holds), the puzzle keeps whichever node of the pair survived. That leaves a link with a single node on the board, which the player can never join, so the level shows a piece that cannot be completed. A link that ends up with fewer than two nodes should be dropped: its lone node comes off the board and the link counts as absent. The level-record builders the puzzle tests use should also be shareable, so tests in other files can build levels the same way.

Today the damaged-record test documents the half-loaded state. Level 0's nodes are arranged so that each of the three links loses one node. Link 0's first node sits at column 10. Link 1's first node is on the hole at (1,1). Link 2's first node is (0,0), which link 0 already took. The test then expects each link to have a count of 1, link 0's surviving piece to sit in slot 0 at x 0, and cell (0,0) to hold link 0's piece. Since `Link::Exists` only checks that slot 0 is filled, every one of these broken links reports that it exists. That is how a piece the player can never connect ends up on screen.

I want a link that ends the load with a single node to be taken apart: its piece leaves its cell, its count drops to 0, and `Exists()` returns false. The test should state exactly that for links 0 to 2, and check that cells (0,0), (1,0) and (0,1) all have a null piece. The raw record should be kept as it is, so `mNodeCells[0]` still reads `CellCode(10, 0)`. The behaviour itself has to change in the puzzle's node loading. I still need to look at where that loop ends, so I can do the removal there and leave the board-cell piece pointers consistent with the link slots.

Ordering is the subtle edge case. If I pruned each link as soon as it was placed, link 0's lone piece would leave (0,0) before link 2 is read. Link 2 could then place both (0,0) and (0,1) and come out as a valid link. The test expects link 2 to end with a count of 0 as well. So the pruning runs after all links are placed, and a cell counts as "already taken" by whatever held it at that moment. That keeps the result independent of the order in which the lone links are removed. The level-1 part of the test, with the oversized, odd count, should not be affected, since a full board gives each pair valid cells.

The second part of the work is test plumbing. `BoardRecord`, `FullBoard`, `NodeRecord`, `SolutionRecord` and `LevelFiles` live in this file's anonymous namespace. The upcoming play-driver tests need the same builders, plus a map-drawn level helper. Copying them into another anonymous namespace would let the two sets drift apart. Instead I am moving them verbatim, as inline functions, into a shared `tests/puzzle/PuzzleTestSupport.h` in the `LintwickTest` namespace, next to `FakeHost`. This file then only needs using-declarations. Keeping the bodies unchanged means existing tests build byte-identical records, so none of their expectations shift for that reason.

Alongside this, `FakeHost` is growing a request log, and `Link` is getting `At`, `Head` built on it, and `HasPath`. None of that alters what this file asserts. Since I am touching the file anyway, I am also letting the formatter reflow the long `files.Add` calls and fix the comment spacing after the `AddPiece(7, ...)` call. Those edits are cosmetic.

In the end, the test should pin these things for the pruning: count 0, not existing, and empty cells for all three links on level 0, and the untouched `mNodeCells` entry. I should also run the rest of the level-file tests to confirm that no fixture relied on a one-node link surviving.